Several benchmark programs each repeat the same main body: create an application object so Qt timers work, then initialise Google Benchmark, reject unrecognised arguments and run the benchmarks. The copies can drift apart. I want one shared startup path that every benchmark uses.

Today this benchmark's main builds a QCoreApplication from argc and argv, because the frame reader keeps a timer for an incomplete frame. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks and returns 0. The command engine benchmark carries nearly the same block, differing only in the comment, and the random parser benchmark carries the same block. I plan to move that sequence into a shared helper, runBenchmarksInApplication(argc, argv), declared in a common header, and have each main just return its result. That keeps the QCoreApplication alive for the whole run, which the timers need. The QCoreApplication include then goes, since the file no longer uses it.

The helper has to keep the same order: the application object is created before benchmark::Initialize, and it returns 1 on unrecognised arguments and 0 otherwise, so scripts see unchanged exit codes. The helper's source and the build files still need a look to make sure every benchmark target compiles and links it. A reasonable check is that each benchmark still runs, that filter flags still work, and that an unknown flag still exits with 1.